The Qt control sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some wrapped expressions would fit on one line, while others break at odd points. Trailing comments in structs are misaligned, and include lists are not sorted. This makes review diffs noisy and invites churn whenever someone runs the formatter locally. I want the label code, and the other control sources and tests touched in the same pass, brought into line with one agreed formatting style. The result should have no behavioural change, so that future changes show only real edits.

The label implementation mixes styles. LowerAscii, SetTransparent, FontColor and sizeHint each put their whole body on the same line as the signature, while their neighbours such as GetTextWidth use the expanded form. Two expressions are split awkwardly: the lead-byte pair test in ScanMarkup breaks after the `&&`, and the AlignedTextOrigin call in DoDrawText breaks mid-argument-list, even though the whole right-hand side fits after a break following the equals sign. The same patterns show up elsewhere: one-line bodies in the spin edit, a PaintArrowButton signature wrapped early, template headers on their own line in the gallery test, unsorted includes, and ragged trailing comments in the markup token and check-look structs.

Rather than hand-tidying file by file, I want to run the project's formatter with settings that produce the style most of the code already follows. That means short function bodies always expanded, a column limit that looks to be around 100, template declarations kept on one line, includes sorted, and trailing comments aligned. Doing it mechanically across every affected file at once keeps the result reproducible. It also means a later formatter run produces nothing. Patching only the label file would leave the others to churn the next time someone formats them.

Nothing semantic should move. Each rewrap has to keep the same tokens and operator grouping, including the short-circuit order in the `pair` condition and the argument order to AlignedTextOrigin. The one change with any risk is include reordering in the gallery test, where Ximagelabel.h now comes before Xlabel.h. I need to confirm that neither header relies on the other being included first. Verification is a clean build, the existing tests and the glyph gallery rendering the same as before, and a formatter check on these files reporting no further changes.